The helper that drives a request-and-wait exchange in the platform tests does more than the tests need. Every exchange goes through an echo server, which sends the request back as a reply to a second server, and only that second server posts the caller's event. The extra hop adds a server, a reply sent from another dispatch thread, and options hardly any test uses. I want the exchange reduced to what the library's own exchange amounts to: create an event, send a request naming it, and wait without limit for its post. The tests should read plainly and fail loudly on setup errors.

Today `Exchange` defaults to "utcp:ECH", whose handler `EchoAsReply` takes the 128-byte message and calls `Send` to "utcp:RPL" with `GEN_IPC_KIND_REPLY`. The handler on RPL, `PostNamedEvent`, records `pthread_self()` in `g_posted` and posts the event whose handle sits at byte 72. So each exchange runs two dispatches, and the thread that finally posts sits one hop away from the request. `AWaitingCallerTakesItsOwnReply` starts RPL, ECH and MUTE, loops calling `Exchange()`, checks that `Posted()` grows by one each time, and counts the times the posting thread is the test thread.

What the test means to show is that a caller waiting on its event ends up dispatching the post itself. The echo hop makes that harder to reason about, because the message reaching RPL is a reply sent from ECH's dispatch thread, not the caller's request. Sending the request straight to RPL keeps the meaning. The server that takes the request posts the event, or the `meanwhile` callback posts it. This also matches what I want the comment above `g_posted` to say. With that, `EchoAsReply` and the ECH server are no longer needed.

I will make `server` a required argument, so each call names where it goes, and drop the `length` parameter so the request is always 128 bytes. I still need to check the other callers of `Exchange` in this file. Any that pass a length or count on the "utcp:ECH" default need updating, and any that pass a server already keep working. `meanwhile` gets a no-op lambda as its default, not `nullptr`. Then the helper thread can always be started and always joined, and the `joinable` check goes away. The extra thread per exchange costs little in a test.

Setup errors should show up as test failures, not as a made-up -100 return value. I will OR the results of `emwOSWCreateEventSem` and `emwGENIpcCreateClient` together inside an `EXPECT_EQ` against 0. This has a catch. `EXPECT_EQ` does not return, so after a failed setup the call still goes ahead with whatever sits in `clnt[0]`. The helper thread also now runs even when `emwGENIpcCallClient` fails, and a `meanwhile` that posts or deletes the event must cope with that. In that case `rc` is nonzero, the wait is skipped, and the join only waits for the helper to finish. The recorded failure still marks the test, so I accept this.

The comment above the test also changes. The sentence about a caller learning at once that its event was posted or deleted by a thread that is not dispatching there should go. Either that part of the test now lives elsewhere or it no longer holds once there is no echo, and I need to check the rest of the test body to see which. What stays is the claim that stopping the server a caller is receiving on ends neither the stop nor the wait wrongly. The comment should name "that server", meaning RPL, since that is now the one the caller receives on.

The test should still pin down two things. `Posted().size()` must equal `exchanges + 1` after each exchange, so each request is dispatched exactly once. After the first few exchanges, at least 10 of at most 2000 exchanges must post on the calling thread. With `Start` now covering only RPL and MUTE, a failure points at the direct path and not at the echo relay.